The colour-model test and similar numpy-reference tests launch Python by pasting an interpreter macro and arguments into one shell command string and passing it to std::system or popen. The tests should instead go through the shared judge runner so that Python reference checks start, report and fail the same way everywhere.

Right now `reference()` in ColourModelTest writes chr_ref.py and then builds one command string from `QUOREL_PYTHON`, the op name and `std::to_string` of nb, B, W, S and U. It hands that string to `std::system` and expects 0. Other suites do the same thing with popen loops, fgets or fread buffers and pclose codes. The plot fill test already uses `judge::run` with a command string. So there are two ways of launching the reference script, and every path or argument has to survive being spliced into a shell line.

I'm switching the include from tests/python3.h to tests/judge.h and calling `judge::run` with an argument vector of "python3", "chr_ref.py" and the stringified numbers. The check is `.passed()` inside `EXPECT_TRUE`, so a failing script stays non-fatal, as it was with `EXPECT_EQ`. The test then reads chr_ref.raw exactly as it does now. I'm applying the same conversion to the other callers. Where a caller parses stdout, it uses `answered()` and `out`, which replaces the shell redirect to erosion_out.txt. The tests themselves are the check: each numpy comparison should still pass.